When a file cannot be read or written, the error dialog is put together by hand in several places. The book-name file joins the message and reason with one line break, while the settings code uses a blank line. These file-failure dialogs should look and behave the same everywhere.

Today BibleBookNames::FileStep catches RuntimeError and calls desktop().messageBox itself. It passes GetMsg(0, UnwritableFileMsg or UnreadableFileMsg, path), a single CRLF, and e.description(), with MsgBoxStyle::Exclamation and an empty title. The settings code (tellSaveFailure and StoreChoices) builds nearly the same call, but joins the parts with "\r\n\r\n". The cause is copied formatting, so each caller drifts on its own. I could just change the local CRLF to a double break, but that would still leave three copies. Instead I route all of them through one helper, Bug_::ReportFileFault(msgId, path, reason), which takes the catalog number, the path and the reason. The file-local CRLF constant then becomes unused here, so it goes.

FileStep still returns false after reporting, and it still picks between the two catalog numbers based on writing. I still need to check that the helper keeps the Exclamation style and the empty title, and that it formats the message the way the settings dialogs expect. A test should pin down three things. Reading and writing should give different catalog texts. The path and the exception description should both appear. The separator should be the same across all callers.